Players often get maps as zip archives with the game's folders inside, like Maps and Textures. Today the program can't install such a pack, so they unpack it by hand and copy files into the game. If they do that, a file they already have and that differs from the pack's copy gets overwritten without any warning. I want a menu command with a keyboard shortcut that installs a map pack into the game in use. Before anything is written, it should say what it will do. By default it should keep the player's own copy of a file that differs from the pack's. When it's done, it should report what went in and what didn't.

The window can already move, copy and put back packages, and key-driven round-trip tests pin down things like keeping downloads for good and back. Nothing yet takes a map pack from outside and puts its files into the game's folders. On the controller side, I'm giving AppController a planArchive that returns an ArchivePlan plus the needs that are missing, and an installArchive that takes the plan and a replaceDifferent flag. The window will drive these through a new InstallArchiveFlow, and this test file has to exercise that flow by keyboard alone, the same way the existing test does for downloads.

In the window, the command gets an entry in the File menu with Ctrl+I. It is enabled only when there is a cache and a game folder, mirroring Put Back. It opens a file dialog, asks a question, then installs. I'm also taking a single dropped local archive as if it had been picked, deferred with a zero-length timer so the source's drag isn't held up. I'm routing everything through one flow object, as the older put-back and copy-out commands do, so the picker path and the drop path share the same confirmation and report. When the flow finishes, it forgets files and refreshes the tick commands, just as put-back does.

The test needs a real game layout where a map already exists with different content, and a zip that has a top-level folder wrapping Maps and Textures. That wrapper checks that the plan sees past the leading folder. I'll write the archive with a small helper, archive_writer, so the test doesn't need a checked-in binary.

The fiddly part is driving nested modal dialogs by keys. QFileDialog fills its model asynchronously. If I type the path before the directory is listed, the completer can swallow or rewrite the text. So I wait until the QFileSystemModel has an index for the dialog's directory that can't fetch more, settle events, then type into "fileNameEdit". The question dialog only appears after Return is pressed in the file dialog, so I register that handler before pressing it. Inside that handler I read the question text and whether the keep-different checkbox, found by its kKeepDifferentText label, is ticked, then accept with Return. Ctrl+I on the window starts the whole chain.

The test should pin down several things. The question reads exactly "Install 2 files from pack.zip into the game?", counting both files and naming only the archive's base name. Keeping the player's different file is the default. The new texture lands with its content, and the player's DM-One keeps its own text. The status label ends up reading "Installed 1 file; 1 not installed". I wait on the texture's existence before checking files, and wait again on the label, since the report may come slightly after the copy finishes.

Edge cases I'm not covering here are a drop with several URLs, a drag that isn't an archive, and choosing to replace the different map. Those are better handled at the flow or controller level. This test is about the keyboard path from end to end.